Converting a value to text gives wrong results in two cases. A time of day with no date shows the zero date 1899-12-30 rather than the time, and midnight shows as that bare date. A byte array has no useful text form at all. Times should read as "HH:MM:SS", including midnight. Byte arrays should read as uppercase hex, two digits per byte, and large binaries should convert without heavy copying.

At present FormatDate always writes "YYYY-MM-DD" and appends " HH:MM:SS" only when seconds is nonzero. A DATE holding only a time of day has day 0, which maps to 1899-12-30, so the output leads with that meaningless date, and midnight becomes just "1899-12-30". I'll branch on day == 0 and print the time alone, midnight included, as "00:00:00". I'll compute hh, mm and ss once, and leave the other days as they are. A test should pin down day 0 at midnight, day 0 at a nonzero time, and an ordinary date at midnight and at a nonzero time.

For byte arrays, routing through ReadText would build a std::string and then widen it into a BSTR, which doubles memory for large blobs. Instead I'll write the hex straight into a BSTR from SysAllocStringLen. The length check should reject counts above UINT32_MAX / 4 with E_OUTOFMEMORY. A null array yields an empty BSTR. ToText needs to catch VT_ARRAY|VT_UI1 before calling ReadText, and the ReadText comment should exclude byte arrays. Tests should cover the null array, an empty array, and mixed bytes such as 0x00, 0x0F, 0xA5 and 0xFF.